The collector marks cells and numeric slots by writing a state byte into each object, and allocation walks rotating cursors through the areas. This scatters the live data across the large areas. In-use state should be kept outside the objects. Allocation should stay in the low part of each area when live data is small. Collection should also run on an allocation budget, so its cost stays bounded.

Today every _cell, _intslot and _numslot carries a state byte, and 'd' means in use. The collector sets that byte while marking, and the allocator moves a cursor around each area looking for free entries. Because of this, the tests check liveness by reading kept->gcState and frame[0].value->gcState directly. I am moving the in-use state into one bitmap per area, cellMarks, floatMarks and intMarks, all reserved together in AllocMemory. markCell then sets a bit and reports whether the bit was new, which also takes care of the 'l'/'a' revisit check. Allocation will take the lowest clear bit in place of a cursor.

Once gcState is gone from the structs, the tests can no longer read it. I need a cmemory query, InUse, and the eval assertion has to use it too. The tests should still show three things: a protected cell survives gc, an unreachable cell does not, and a kept frame's value stays in use while its closure is on the cell stack. I should also check any other code that still reads gcState or state, including the consistency checker in cmemory.